The test driver decides whether a run has written to its lists or combo boxes by snapshotting all their rows and items and comparing snapshots. This misses writes that leave the contents looking the same, such as rewriting a cell with its current text, clearing and refilling with the same rows, or recolouring a cell. It also copies every row on every check. The in-memory UI should report how many times a list's rows or a combo box's items have been written since its window opened, so the driver can wait on real writes cheaply and reliably.

Today the only way to tell from outside that a run touched a list is to look at what the list holds. The driver's `Written()` reads `ListRows` for each control the run writes, plus every `ComboItemText`, and builds a `Rows` snapshot to compare. Two snapshots can match even though the run wrote in between. Colour changes through `SetCellColour` never appear in the text. A `ListReplaceRows` with equal content or a `ListReorderRows` that happens to be the identity also leave nothing visible. So a `RowsWritten` trigger can stall or fire late. The copy also grows with the list on every poll.

I'll give each `Control` an `int writes` that starts at 0. Because a control belongs to its window's state, a freshly created window starts again from zero. I'll add a private `FindWritten(ControlId)` that calls `Find` and increments the counter when it returns a control. Every mutating list or combo operation that currently calls `Find` will call it instead: `ComboClear`, `ComboInsertItem`, `SetListCellText`, `ListAppendRow`, `ListClear`, `ListAppendRows`, `ListReplaceRows`, `ListDeleteRows`, `ListReorderRows`, `SetListRowTexts` and `SetCellColour`. Counting inside the existing lookup keeps the bookkeeping in one place. The alternative is an increment at each call site after its own checks, which is easy to forget when a new writer is added. `ListDeleteRow` still needs a look to confirm it goes through the counting lookup too. Reads such as `ListCellText`, `ListColumnTexts` and `ComboSelectedIndex` keep using plain `Find` and do not count.

Counting at lookup means a write is counted before its guards run. A `SetListCellText` to a row outside the list, a column out of range, or a `ListReorderRows` with an order that is not a permutation all still bump the counter. For the driver's purpose that is what I want, because the run attempted a write. The outside-row case is already separately counted and, unless allowed, failed by `RowOutside`. I'll describe the counter as counting operations that write rows or items, not successful changes.

The public accessor `WritesTo(ControlId)` takes `mutex_` and goes through `Find`. It therefore returns 0 while the window is closed, since `Find` yields nullptr then. An unknown name fails the test, as every other accessor does. `FindWritten` itself is called with the lock already held, like `Find`, so it takes no lock. `WritesTo` can't be const because `Find` isn't. The header comment will state that the count covers cells, rows, colours and items, and restarts with the window.

On the driver side, `Written()` becomes a sum of `ui_.WritesTo` over `InfoOf(run_.kind).writes`, returning an int. The `RowsWritten` condition then waits for that sum to rise instead of comparing row snapshots. A decrease can happen if a window is closed and reopened. I should check that the comparison in the waiting code tolerates that, probably by treating any change as a write rather than requiring strictly greater.

Tests should pin several behaviours. Each writing operation increments the count by exactly one per call, including the bulk `ListAppendRows` and `ListReplaceRows`. Rewriting identical text and recolouring still count. Reads leave the count unchanged. Rejected writes such as an out-of-range row or a bad permutation are counted. The count reads 0 while the window is closed and starts from 0 after it is reopened. A driver scenario with a `RowsWritten` trigger should fire after a run that rewrites equal content.